Several tests loop over their cases inside one test body and reset the fixture by hand, using TearDown, SetUp and setPaths. When one case fails, the report names only the single big test. Each case should report as its own named test, so a failure points straight at the case that broke.

The end mill fixture has no helper for starting over. Two places repeat the same three steps: WorkbookTest::TearDown, then WorkbookTest::SetUp, then setPaths(settings, pathOf("jobs.db")). One is the test that checks the shipped workbook's choice lists. The other is the apply loop, which does it once per case. I want the apply cases to become parameterised tests. Both the apply test and the choice-list test still need the workbook reopened as it ships, with the shipped choice lists in place of the ones this fixture sets up, and pointed at this test's databases. So I add a protected helper, openTheShippedWorkbook, to the fixture, and both tests call it. That keeps the reset in one place instead of copying it again.

I also include the shared case-name support header here, since the apply cases will be named through it. The other suites get the same treatment. A test should check that each case still runs on a fresh fixture, and that the generated test names are valid and unique.